The token cache tests do not follow the project's formatting style, so the formatter would rewrite them, and that noise gets mixed into real changes. Two assertions run past the column limit, and the switch in the concurrency test puts each case label, its statement and its break on one line. The file should read the way the formatter leaves it, with no change to what any test checks, so that later edits produce clean, reviewable diffs and a formatting check passes.

The file is a set of TEST_F cases for the token cache. Most of it already matches the style, but a few spots do not. In AFailedWriteIsNotRetriedAndNeverLogsTheToken, the EXPECT_EQ comparing log.lines() with a one-element vector holding the long "keychain write failed..." message sits on one line well past the limit. The same happens in SignOutWhenTheEntryCanNeitherBeDeletedNorEmptied with the captured-stderr check against "[tokens] could not delete or empty the keychain entry: no delete\n". In ConcurrentCallersLeaveEveryEntryConsistent, the four branches of the switch on (i + t) % 4 are each written as a one-line case.

I reformat these the way the formatter wants and do nothing else. I break each long EXPECT_EQ after the first argument and align the second under it. I keep the string literals whole rather than splitting them, since the exact message text is what these tests pin down. Each case label gets its own line, with the call and the break indented below it. The style clearly does not allow short case labels on one line. A hand-picked layout would only be undone by the next formatter run. The same pass probably touches other files too: comment spacing, short if/else pairs, packed initializer lists. That suggests one shared configuration, so I don't tune this file by hand.

Nothing about behavior changes. The calls, expected values, the vault->sets count and the thread workload stay identical. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and gives the same results. No new test is needed, because the existing assertions already cover these behaviors.